Every book can be played only one way today: the 连连看 pairing board. Players should also be able to practise a book by spelling (the meaning is shown, the word is typed), by dictation (the word is heard and typed) and by hearing the word and picking its meaning from four choices. The chosen way must travel with a game's setup and be saved with the configuration, the places kept per book and the leaderboard. It must also be shown to the player under its Chinese name in the menus.

A game's setup today holds the book, its word count, the difficulty and the stored book type, but nothing about how its toll gates are played. The toll gate factory switches on a gate kind that has only a Pairing case, so every gate is a pairing board. To offer the three new kinds, the kind has to be part of the setup. The session can then build the right gate, and configuration, recent games and leaderboard can keep it. I am defining the kind in this shared header, next to the difficulty helpers, and following their pattern: a conversion from the stored integer, a constexpr conversion back, and a caption function (连连看, 拼写, 听写, 听音选义). The older declaration that the factory uses probably has to go, so the type is defined once; that still needs a look.

The numbers are stored, so I am fixing them explicitly at 0 to 3 and warning against renumbering. Any other stored value maps to Pairing, which also keeps damaged or future values playable. The setup's field defaults to Pairing, so setups read from older data play as before. A constant array lists the kinds in menu order, so menus do not hard-code them. Elsewhere, the factory moves out of the pairing gate's file to build the new gates. The session gains a way to switch kinds, per-gate kinds for word lists, a longer countdown for the typing kinds and a source of wrong meanings. Tests should pin down the round trip for 0 to 3, the fallback for out-of-range values such as -1 and 4, each caption, and the default kind of a fresh setup.